A list showing a browse should be able to switch sort order from a column, so that clicking a column header sorts by that column when some sort order's locator field matches it. Today the desktop table code also reaches into the browse directly to find column pictures for alignment. It should instead ask the list model generically for a column's picture.

The browse already keeps its columns, each with a field name, header and optional picture, and a list of sort orders with a locator part. Nothing maps a column back to a sort order, though, and the generic list model has no way to expose a column's picture. As a result, the desktop table model casts the list to a browse to decide numeric alignment. I'm adding sortForColumn, which walks the sorts and returns the first whose key field at the locator part matches the column's field, ignoring case. It returns -1 for an out-of-range column and for an empty field (a computed column), and skips any sort with no locator part. I'm also skipping null key field pointers.

For pictures, I'm overriding a new virtual columnPicture on the list model. It returns a pointer into the column's optional picture, or nullptr. That lets Control::listColumn merge control-level overrides with model defaults, and the table model can drop its browse-specific cast. Tests should cover the mapping: a case-differing match, a computed column giving -1, an out-of-range index, and a browse column picture surfacing through listColumn.